The safety benchmark times the unattended full update only on the large hotel database. There, the program's own start-up vanishes into the update time. Start-up matters most on a small database, and the unattended update is now meant to avoid loading the widget libraries for that reason. The benchmark should be able to show this. It should accept an optional small database as a third argument and time the same unattended update there too, against isql-fb. Its output should say which database each pair of medians belongs to.

Today the bench takes exactly two arguments: the large HOTEL.fdb copy and the path to dph2012. It builds one Bench, then runs backups, check, and fullUpdate on it. fullUpdate alternates kUpdatePairs runs of `dph2012 x` against isql-fb with the same statements, then prints the two medians. On a large database the update work dominates, so how long the program takes to start barely shows. The other work aims to keep the unattended path from loading the widget toolkit, because those libraries cost a good part of the run on a small database. To see that, I need a measurement on a small database.

I'll keep the large-database sequence as it is and make the third argument optional. main accepts two or three arguments, and the usage text shows [SMALL.fdb]. With the optional argument, a second Bench is built on that file, reusing the same dph2012 path, and only its fullUpdate is timed. Backups and check on a small file tell nothing new, so they are skipped. Since two result blocks can now appear, fullUpdate takes a label and prints a heading line such as "large database:" before its medians. That way the two blocks can't be confused. The header comment needs the new usage and a note on why the small case exists.

An error on the small database falls through the same catch and gives status 1. By then the large results are already printed. The small Bench's constructor probably copies or checks the file just as it does for the large one, but I should look at that, because a small file of the wrong kind must fail clearly rather than time nothing.